A book can be removed from the library while its download is still running, for example by a delete, a resync, or a storage move. The download task keeps a plain pointer to the book. It reads that book and passes it to the shelf's progress, success and failure handlers after the book has been freed, which can crash the reader. The download should instead notice that the book is gone and stop touching it. It should still store the file, and the shelf should ignore its reports apart from letting the task go.

Today BookDownLoadService holds `FileEntity* const m_book` for its whole life. run() reads bookPath and fileType under libraryMutex, but it doesn't check that the book still exists. onProgress, onSuccess and the failure paths emit m_book directly. The starter's slots then call setTransfer on it, or read item->bookName. So once the library frees the book mid-download, every later touch is a use-after-free. The library's mutex doesn't help, because it only guards the fields, not the book's lifetime. I'll drop the const and guard the pointer itself with libraryMutex. A connection to BookReleaseNotifier::booksLeaving, made in the constructor on the application's thread, nulls the pointer if the book is in the leaving list. book() becomes an out-of-line locked getter, and every emit goes through it. Checking the pointer against Library's list on each use would also work, but it's racy and doesn't cover a report that is already queued.

The edge cases come next. If run() starts after the book has left, it fails at once with null. If a report was queued before the book left, it still carries the old pointer. So the shelf compares the item against sender()'s book() and treats a mismatch or null as "gone". In that case it only deletes the task on success or failure, though it still cleans up the partial file on failure. A test should remove a book mid-download and assert that no slot dereferences it, that the task is deleted, and that the file still lands on disk.